When an event handler throws, the exception and the event that raised it go only to standard error. Developers watching the in-app developer trace window never see it. While that window is open, the same line should appear there too. The model-selection message box should leave the application object's file.

Today QtApplication::handled builds the trace with ExceptionTrace and writes it straight to std::cerr, then hands `what` to handler_, returning true when no handler is set. I will build the line once, keep writing it to std::cerr, and also pass it to Debug::Find()->PrintS when Find returns a window. A null result means the trace window is closed, so nothing is printed there. Standard error stays the one output that is always written, and the handler call and return value are unchanged. The header comment should mention the developer trace.

QtModelQuestion, the "Select Zuziv Model" stopgap message box, does not belong here. Removing it lets the header drop app/App.h and the source drop QMessageBox, QPushButton and model/Model.h. Whatever builds QtModelQuestion now needs a look, probably moving to the shell's own dialog. A test should pin that a thrown exception reaches the trace while its window is open, and reaches only std::cerr when it is closed. The StartUpStatus test also needs a look, since it expects the main window to exist as soon as Start returns.